The report page shows the totals, the occupancy map, the phases and the groups of a profile, but nothing about superstep balance. To see which phases and which kernels leave tiles waiting, I have to run `phases` on its own. I want the page's data to carry the same phase balance that `phases --format json` gives, cut to the top pairs but with counts and a wait share for the whole profile. It should follow the page's filters, cut long names the way the group names are cut, and add its cost to the `--timings` note.

Today page_data_json writes, for each profile, the totals, the map, the phases from the occupancy and the groups. It writes no phase balance. In run_page, each side of the page gets a query and an occupancy map under one shared Query, and the page's filters narrow both. The phases command already works out a PhaseBalance. Its JSON and CSV printers list a row's fields through a visitor that is private to the phases printer file. That visitor is the one place that fixes the field names and their order, so I do not want the page to list them again by hand and drift away from it.

So I move the visitor into phases.h as visit_phase_row_fields, together with wait_measure_name, and the printers call it from there. The page then walks the same fields. The field list stays the same; the page only handles the string_view case differently. It passes string_view values through put_text, so slowest_kernel is cut at a character boundary and kept inside the data's script element, as the group names are. An `if constexpr` on the decayed value type picks that path, and numbers go straight to json.field. The page's rows use the Lines layout, so each object is a compact line rather than the Block layout the CLI uses.

The balance block gives clock_hz, matched_sample_count, the full row_count and up to kPagePhaseRows rows, in the library's order. It also gives totals: wait, busy and tile cycles, plus wait_share() from the library, so the page never works the share out itself. The row count and totals cover every pair, not only the listed ones. A heading that reads "X% of tile-time waiting" has to describe the whole profile. When a profile has no balance, the key is written as null, so the page's script can always look the key up.

In run_page I call phase_balance(set, query, parallel) with the same query as the map, so filters apply to it as well. A failed load prints its error and returns ReadError, like the map does. I skip the balance when comparing, because there is no joined form of the phases yet, and profile.phases stays empty, which leads to the null. The profile's phases field is probably an optional PhaseBalance in page.h, and that still needs adding. The time goes into phases_ms, and the timings note gains a "phases … ms" part placed between map and page.

The page's own script still needs to render this. Its test helper page_profile must also build the balance, so it takes phase_balance(columns, query) as a fourth member.

For tests, the hostile-name and long-name cases should also check the first row's slowest_kernel, expecting the same escaped or cut value as the group name. A new test should build two tiles over kPagePhaseRows + 3 phases, where one tile is slower each phase, so the wait grows with the phase number. It should check that row_count counts every pair while only kPagePhaseRows rows appear, that they come in the library's order, and that the wait totals and share match the whole profile.